When a user exports a garment or saves a file and the save dialog finds an existing file, they can be asked about the wrong file, or asked twice. The dialog asks about the name exactly as typed, before the program adds or changes the extension. Someone who types "plan.txt" for a project file is asked about a notes file that will not be touched, then asked again about "plan.tmk". The user should get one overwrite question, about the file that will actually be written, together with any file written beside it.

Today the exports in this file go through `ChooseExportFile`. When the command does not ask itself, it passes `wxFD_OVERWRITE_PROMPT`, so the native dialog asks about the name as the user typed it. `AskExportFile` then hands that name to `CompleteSaveName`, which adds "dxf" or another extension when it is missing. Only the DXF export with a rule file turns the prompt off, and it asks about the drawing and its rule file together afterwards. Elsewhere, `GarmentFileSelector` and the size-grid export in `CSizeGridDlg::OnExport` also set the dialog's overwrite prompt.

The cause is timing. The dialog judges a name that is not final. If the name is typed without an extension, the dialog asks about a file that will not be written, and the file that will be written is only asked about later. If the name is typed with some other extension and the extension is replaced, the dialog asks about the wrong file, and then a second question follows. Which name the native dialog actually checks also probably differs between platforms. The only place that knows the final name is `CompleteSaveName`, so it should be the only place that asks.

I considered keeping the dialog prompt and having `CompleteSaveName` ask only when the name changed, which is roughly what it does now by default. That still asks twice in the replaced-extension case, and the dialog cannot cover files written beside the main one. Instead, I am dropping `wxFD_OVERWRITE_PROMPT` everywhere and telling `CompleteSaveName` that the dialog asked nothing, through a new `ESaveDialogAsked::Nothing` argument. With that, it asks even about a name typed whole. `ChooseExportFile` loses its `dialogAsks` flag. `AskExportFile` gains an optional `alongside` callback, passed through so that exports writing companion files can be asked about in one question. The rule-file branch of `AskDxfFile` keeps its callback but passes the new argument. The existing default should stay as it is for any caller whose dialog still asks, so the change touches nothing I haven't converted. `GarmentFileSelector` gets a `how` parameter so callers can choose the extension policy, and a shared `AskSaveFile` helper does the same for the other save commands.

Edge cases: a name typed as "coat.RUL" is still turned into a drawing name before completion. If the user cancels the dialog, the result is an empty name and nothing is asked. If the user answers No, the result must be empty so the command writes nothing.

The tests should pin down several cases. With the default argument, a name typed whole and already present raises no question. With `Nothing`, the same name raises exactly the standard "is existed" question, and No yields an empty result. With `InPlaceOfOther`, "plan.txt" becomes "plan.tmk" when both files exist, and the only question is about "plan.tmk". The existing rule-file cases need the extra argument.